The clock format page only lets the edited row take one of the six built-in cities. A user who wants a row to show some other city of the world has no way to pick it there. The page should let them choose any city, name it, and show red while its summer time is in force, as the six already do.

Right now time_para_disp selects the row's rowCity among the six in Option5 and builds the format samples from that city's standard time and suffix. Settings is gaining rowZone and chosenZones, so the page needs a button that opens a city picker and a label naming the chosen zone. Choosing a zone stores it for the edited row, keeps it in chosenZones without duplicates, and shows its Japanese name. Samples then come from zoneTime and zoneRowSuffix. While a zone is set, Option5 only shows the stored city without running its action, so the choice is not undone. Clicking one of the six clears the zone.

The page also has to follow rowZone changes made from the main window. colourZoneName is public because ConfigWindow's colourCityCaptions calls it next to setCityRed. Tests should pin the search-and-Return flow, the stored values, the label text, the sample suffix, no duplicate entry, and clearing the zone, plus keyboard and screen reader access to the button.